Two things about Teach need fixing. First, the carrier jogs when Teach's forward or reverse button is held with the right or middle mouse button. Only the left button should move it, so that a stray click or a context-menu press never drives hardware. Second, pressing Teach in a move editor when no controller is configured, or when one is configured but not connected, should open no Teach window. It should show one OK message: "To use the Teach function, the controller needs to be connected", followed by the usual not-connected text. Both behaviours should be covered by tests.

The controller tests already check that Teach moves the carrier only while the button is held, and that it warns about a position outside the software limits. Both tests open the dialog the same way. They show it, connect a lambda to `positionShown` that collects strings into a `QStringList`, wait, and assert that the list is not empty. I am about to add a third test that needs the same start. Before I copy that block again, I'll move it into a fixture helper, `shownWithPosition(TeachDialog&)`. It shows the dialog, waits for the first `positionShown` from the 200 ms poll, disconnects its connection so nothing outlives the call, and returns whether the signal arrived. Callers then write `ASSERT_TRUE(shownWithPosition(teach))` and keep their failure message. The collected strings were never read beyond checking that the list was not empty, so a bool is enough.

The mouse-button fix is about how the hold buttons read presses. My guess is that the press handler starts jogging on any button, which would explain right and middle clicks moving the carrier. The test presses the forward button with `Qt::RightButton` and then `Qt::MiddleButton`. For each it checks that `holding()` stays false, idles 600 ms, releases, idles another 400 ms, and expects `positionText()` to equal the starting position. I still need to check that the hold button exposes `holding()` and add it if it doesn't. A stationary carrier proves nothing if the simulator would not have moved it anyway. So the test ends with a left press: `holding()` must turn true, and after 500 ms held, release and 800 ms of idling, the position must be greater than at the start. That proves the first two presses were refused because of the button alone. `SCOPED_TRACE` labels each loop pass so a failure names the button.

For the offline case, the feed editor's Teach button should refuse before it builds a Teach window. There are two states to cover. `editorEnvironment().controller` can be null, or it can point to a `LinkController` with no port chosen, which is not connected. A table of cases runs both through the same body. The nested-dialog hook counts every dialog opened and answers Rejected, so an opened Teach window shows up as a count instead of blocking the test. The test builds a `FeedDialog` for a "CO" line and checks `absoluteOption()`, which is probably what enables Teach. It asserts that `teachButton()` is enabled, so the refusal is checked as a reaction to the click rather than as a disabled button. Then it clicks. The test expects no dialog opened and exactly one prompter message. The text must be "To use the Teach function, the controller needs to be connected\n" followed by `NotConnectedText`, with `Buttons::OK`.

Reusing `NotConnectedText` keeps the wording in one place, shared with whatever else reports a missing connection. That is why this file needs the program-transfer link header, which I expect declares it. The radio-button header is needed because `setChecked()` is called on the radio button that `absoluteOption()` returns. If the editor side lacks the connected check, the feed dialog's Teach handler needs one. It should not let `TeachDialog` find out too late, once a window is already open.

The offline test runs on `EditorFixture`, not `ControllerFixture`, because it must not have a live link. The prompter's messages are cleared before each case, so the count of one holds for each case on its own. After the loop, `editorEnvironment().controller` goes back to nullptr so later tests don't inherit a dangling pointer to the local `LinkController`.

Edge cases: a right press followed by a left press must not leave `holding()` stuck. The final left release checks that `holding()` goes false again. A not-connected controller must be treated exactly like an absent one, which the shared case table enforces.